A PNG in the data store that fails to decode is read and decoded again every time something asks for it. Each attempt logs the same libpng error or header complaint, so the log fills with repeats and work is wasted on bytes that cannot succeed. Once a picture has failed because of its own bytes, later loads and size checks of that path should fail at once and quietly, with the first message as the only record. A failure caused by the machine, such as running out of memory, should not be remembered, so that a later attempt can still succeed.

Today sprite_load_png opens the entry and hands the stream to sprite_load_png_stream. That function returns null for every kind of failure, and the caller cannot tell one from another. png_begin failing, png_check_header refusing, the sprite allocation failing, png_read_rows failing and sprite_make_surface failing all collapse into a bare nullptr. sprite_check_png does return a Result, but it keeps no memory of failures either. Nothing stops the same broken picture from being decoded and logged over and over.

What I need is the reason for a failure, so I can remember only the failures that would repeat. I will move the body into an internal png_decode that reports a Result through an out-parameter. A png_begin failure becomes RES_NO_MEMORY, which means splitting it from the header check that currently shares its branch. The header check passes its own code through, probably RES_UNSUPPORTED or RES_READ_FAILED. A null sprite becomes RES_NO_MEMORY, a failed row read becomes RES_READ_FAILED, and a surface failure becomes RES_FAILED. The combined "no sprite or bad rows" branch has to split for the same reason. A small predicate then treats RES_READ_FAILED and RES_UNSUPPORTED as the bytes being at fault. The public sprite_load_png_stream stays a thin wrapper that throws the reason away, so its callers keep the same behaviour.

I will keep the memory in the store, through store_refusal and store_refuse on store_get(). I will not use a local cache in this file. The sound loader gets the same treatment, so one place in the store holds every asset the game has given up on. Both sprite_load_png and sprite_check_png ask store_refusal before opening anything. The load returns null quietly, and the check returns the remembered code. After a failure they record the path only when the bytes are at fault. The failure was already logged by libpng's handler or the header check, so the refusal itself writes nothing. The load and the check share the refusal, so a size check that fails also stops a later load, and the other way round.

There is one subtle point in sprite_check_png_stream. Its starting code is RES_READ_FAILED, which is the value used when png_begin fails. Left alone, that would mark an allocation failure as a fault of the bytes and refuse the path for good. So that default becomes RES_NO_MEMORY. A path that fails to open is not refused either: open_entry returns its code before any refusal is recorded, and the store presumably handles its own read errors. Surface creation failing is RES_FAILED, so it can be retried. I should also check that no caller relied on the check's old RES_READ_FAILED code for a png_begin failure.

Other code to look at: the store needs store_refusal and store_refuse, and I should check their declarations match what I call. The sound side adds Ogg page checksums and its own refusal, and its pattern should match this one.

Tests should pin down several things. A truncated or corrupt PNG in a fixture store logs exactly once across repeated sprite_load_png and sprite_check_png calls. The later calls return null or the same error code. A check failure makes a later load fail quietly. A valid PNG still loads every time. I also want a test showing that a memory or setup failure does not leave a refusal behind, if I can simulate one.